The Url test suite goes well beyond what Url itself is meant to guarantee when it prints a location. One test is named after "secrets" and checks a long table of credential-like query and fragment keys that are supposed to be dropped. A second test checks that redacted output hides every query and fragment value, including for texts that are not URLs at all. The Url tests should cover only Url's own parsing and printing: dropping user information, the query and the fragment. The remaining test's name should say exactly that.

Today the test PrintingCanDropSecretsQueryAndFragment does two jobs. Its first part is plain Url behaviour. It parses "https://user:p%40ss@h:1/p?q=1#f" and checks that password() decodes to "p@ss". It checks that a printed form keeps the user and drops the password ("https://user@h:1/p?q=1#f"). It also checks that "https://:pw@h/" printed with Url::RemovePassword becomes "https://h/", so an empty user does not leave a stray "@" behind. Its second part is a table of cases run through Url::RemoveSecrets, alone and combined with Url::RemoveQuery. That table encodes a policy about which key names count as credentials: token, access_token in any case and encoding, ApiKey, the X-Amz signature keys, jwt, JSESSIONID, and "sid" and "code" only as whole keys. It also requires that study and series selectors and keyless parts survive.

Next to it, RedactedLocationsShowNoValueAndNoUserInformation exercises Url::Redacted and the static Url::redact. It checks that every non-empty query and fragment value becomes "...", unless a credential key takes the part away whole. It covers encoded and repeated keys, keys that are not plain names, and malformed authorities. It also checks how non-URL local paths are split at their first "?".

None of that policy is really about what a Url is. Which key names look like credentials, how values are masked, and how a bare path with "?" is treated are rules for logging and reporting. A test named after Url's printing options should not have to change whenever that list of keys changes. I want the Url suite to state only what Url promises about its components. So I am taking the secrets table and the whole redaction test out of this file. I am renaming the remaining test to PrintingCanDropUserInformationQueryAndFragment, which describes what it still checks.

The code suggests another route: keep the table but trim it to a few representative keys. That would still tie Url's tests to a key-name policy, and the name would still promise "secrets". Moving the cases is cleaner than shrinking them.

Before I do this I have to settle what happens to RemoveSecrets, Redacted and redact themselves. That code still needs a look. If they stay on Url, their coverage must move to wherever those rules are owned. If they are leaving Url, every caller that prints a location through them, in logs, records or reports, has to be found and given an equivalent. I should also check whether other tests refer to these options or to the old test name.

The remaining test should keep pinning the parts that are Url's alone. Percent-decoding of the password must hold. Dropping the password must not leave an empty "user:" or a dangling "@", including when the user is empty. The query and the fragment must each be droppable on request. Ports and paths must pass through untouched in every printed form. The SubqueriesKeepOrderAndDecode test that follows is unaffected and stays as it is.